A measure window opened with another window's results keeps its own calculation record. Today, when that record was never made, or when the calculation it read was redone from other inputs, the refusal tells the user to press a button in the measure window. That is wrong, because the measure must be opened again to get the new results. The refusal should say so, with the taker's name in front. While the upstream calculation itself is not current, the refusal should still name that calculation's "Расчет".

Right now `CalculationRecord::refusal` checks `staleUpstream()` first. If the upstream record is not current, it hands back the upstream's own refusal. Otherwise it builds the text "«%3» окна «%2» выполнен по прежним результатам окна «%4»… Нажмите «%3»". A record that was never recorded gets "не выполнен «%3»… Нажмите". Both texts point at the window's own button. A measure window has no calculation of its own: it records what it was handed when it opened, so the only fix is to reopen it. I plan to add a per-record reopen text, `setReopenRefusal`, with %1 standing for the taker. It takes the place of those two texts and only those two. The upstream's own refusal must still come first when the upstream is not current. A separate record type would duplicate the chaining, so I prefer the setting.

The test should build a record that depends on `monthly.rec` and check that before `record()` the refusal is exactly the reopen text. After it is recorded, the record is current. Next the test edits the climate input, and the refusal must contain «Климат». Then climate and monthly are recorded again, so the upstream stands with a different calculation. At that point the refusal must be the reopen text once more, and recording the measure makes it current again.